Today the application title is only stored, and nothing gives the strip a taskbar entry. The main window is a tool window with no entry of its own, so on X11 users cannot find or bring forward the program from the taskbar, and cannot close it from there. The wanted outcome on X11 is a taskbar entry that shows the application title as plain text. Clicking it should raise the strip, and closing it should close the program. The title should be set as bytes, like the strip's other texts. Elsewhere, such as the offscreen test platform, the title is only kept.

The current code keeps the title as a QString and has an empty SetTaskbarProxyTarget. Since the main window has no entry, the entry has to belong to a separate top-level window. I plan a small proxy widget that stays minimized. It is created only when OnX11() is true and the first target arrives; passing nullptr deletes it, and callers must do that before the target dies. When the proxy is activated or un-minimized, it raises and activates the target and moves itself onto the target's position, so its brief flash is hidden under the strip. It then re-minimizes on a zero timer, not inside changeEvent. Its closeEvent ignores the close and closes the target instead, so the strip's own close path stores what it shows and ends the program. It also sets WA_QuitOnClose to false so it alone never ends the application.

The title becomes a std::string taken as a string_view and decoded with ToDisplay. ApplicationTitle returns the decoded text and ApplicationTitleText returns the bytes. Setting a title equal to the current one returns early. The entry shows only the first 512 characters, and it is retitled only when that visible text actually changes. When the proxy is created with an empty entry text, it clears the native title. Tests should pin down that no proxy exists offscreen, the full title is kept while the entry is truncated, and an unchanged title does nothing.